Some report statements now read employees a turn at a time and bind :TurnFirst and :TurnLast. When such a report's query is run bare, outside the report window, those parameters get no values. The bare reading should cover all employees in one turn, so its results still cover everyone.

BareReportQuery builds its values with BareReportValues from the report's query and hands them with the backend's statements to a BareCursor. Nothing there supplies the turn bounds. ReportDocument::boundValues now binds TurnFirst and TurnLast as null unless a turn gives them, so a bare run probably gets null bounds and reads no employees. The simplest fix in this helper, without teaching the bare cursor about turns, is to treat the whole table as one turn. When the query text contains :TurnFirst, checked case-insensitively, I look up MIN and MAX of Empnum in tbpMaster and insert them as TURNFIRST and TURNLAST. The upper-case keys probably match how BareReportValues names its parameters; I should check that.

If the lookup fails or returns no row, I leave the values as they are. An empty tbpMaster gives nulls, which is fine, since there are no employees. A test should show that a turn-reading summary run bare returns the same totals as one read in turns.